Several source files each carry their own private copy of a helper that strips blanks from both ends of a string. The copies disagree: one trims only spaces, while the others trim spaces and tabs. A maintainer wants a single shared trimming routine in the common string utilities, used by all of these places. The duplication goes away, and each parser keeps exactly the trimming it has today.

In this file, `Trimmed` is a file-local function that strips only ' ' from the front and back of a string_view. `ParseRenameEntry` calls it on both halves around the bar, and `ParseExtraEntry` calls it on the pattern and on the KiB number. Other files have their own copies. The uninstall-options file has a `Trimmed` that uses `IsBlank` (space or tab). The record reader has `TrimBlanks`, which also strips space and tab. The shared utilities header now declares `Trimmed(text, blanks = " \t")`, built on find_first_not_of/find_last_not_of, and it returns an empty view when the text is all blanks.

The default covers the space-and-tab callers. This file must not quietly start trimming tabs. That would change how a tab next to the bar or the number is handled: for example, a tab before the digits would no longer make the size check refuse the entry. So I pass " " explicitly at all four call sites and delete the local copy, which would otherwise clash with or shadow the shared one.

The other files drop their copies and call the default. In the record reader, `TrimBlanks` is renamed to `Trimmed`. A test should pin down three things. First, an all-blank string returns empty. Second, tabs survive here, so a tab-padded size limit is still refused. Third, in the record reader, "[Uninstall]" with tabs around it still parses and a blank Install_Dir is still reported.